The blocking HTTP client's GET cannot be stopped once it starts. The only way to end a request in flight is the process-wide abort used at shutdown, which kills every transfer. Callers need a way to end one particular request early, from any thread, including from the UI idle callback. They also need to tell a cancelled request apart from a real failure. Separately, a result gives no status code or status line for the final response, so callers cannot report "404 Not Found" or act on the code.

Today a GET returns only a body and an error string. A 404 or 500 counts as ok and delivers its body, but the status itself is lost. The only early exit is abortAll(), which sets the global aborted flag and wakes every running multi handle through the registration. I want a per-request equivalent of that. A cancel object the caller owns holds an atomic flag, plus a pointer to the running transfer's CURLM guarded by a mutex. cancel() sets the flag and, under the lock, calls curl_multi_wakeup on whatever transfer is attached, so the wait returns at once.

A scoped watch object ties the multi handle to the cancel object for the length of run() and clears it on exit. Because it clears under the same lock, cancel() never wakes a freed handle. A cancel that comes before the start is caught by an early check in run(), before anything is sent. The flag never resets, so one object cancels every later transfer as well. The result gets a cancelled bool and its own message, so callers need not parse text. idle() may cancel too, which works because the loop checks the flag after waking. Both get() overloads take an optional pointer that defaults to null, so existing callers are unchanged.

For the status, the header callback already spots each "HTTP/" line. I keep whatever follows the version on the trimmed line, so the last response after redirects wins. The result's status code probably comes from curl. Tests should cover status and statusText for 404, 500, 403 and 204, a cancel before the start, and a cancel during a slow response from another thread.